The conversion benchmark only reports per-stage timings: conversion, verification, PDF, SVG size and exactness. It never measures what a real request costs end to end, what memory it takes, or how large the PDF is. Its test images are also limited to a tiny pixel-art picture, a flat-art picture and one large noisy photo, which leaves the range between them uncovered. We want the `ours` figures to also report a whole request's time, its resident memory peak and the PDF byte count. We also want a few more representative images, including large pixel art and a mid-size photo, so results reflect what users actually send.

At the moment, `ours` reads the PNG and picks one run when the file is over 4 MiB and three otherwise. It times decode plus merge plus SVG emission as "conversion", times `emit_pdf` while discarding its output, and times one verification pass. It then prints five figures. None of these is the request a user actually triggers, where the daemon's `convert_png` runs decode, merge and SVG, then verifies beside the PDF on another thread. The request's wall time is not simply the sum of the stage medians, so I want to time `convert_png` itself once and report that as request_ms. If the result is missing or did not pass, I note it on stderr.

For memory I want the peak resident size of that request, and the simplest honest source is /proc/self/status. I read VmRSS before the request and VmHWM after it, and report the difference in MiB. VmHWM is a high-water mark that never falls, so the request has to run first, before the staged timings grow the heap, or the peak would belong to whichever stage was biggest. That fixes the order: request first, then the stage medians. I considered getrusage's ru_maxrss, but it carries the same monotonic problem and offers nothing extra. Reading the status file keeps both numbers in the same units. A small helper that finds a line by its key prefix and divides the kB value by 1024 serves for both lookups, and it returns 0 if the key is missing. On a non-Linux system the peak would then come out as 0, which is acceptable for a benchmark tool. The baseline includes the PNG bytes already read, which is what we want: the cost of the request on top of an idle process that holds its input.

The PDF size is cheap to capture. Inside the timed lambda I keep `emit_pdf(shapes)->size()`. That dereferences the outcome without a check, which matches how `decode_png` results are already dereferenced here, so a failure on a benchmark input would just crash the run.

`emit_svg` now takes the source image as well as the shapes, and the engine calls it that way in `finish_conversion`. The benchmark's conversion lambda has to pass `*image` too. Since `convert_png` lives in the engine, I need the engine header included.

On the images, the noisy photo generator was hard-coded to 2048, with gradient steps of x/8 and (x+y)/16. I turn it into a function of the side length with step = side/256, so the 2048 version keeps exactly the same pixels, and add a 1024 photo built the same way. The 1024 photo gives a mid-size point between flat art and the heavy noisy image. I also add a 2048 six-colour pixel-art image whose block size varies from 1 to 4 pixels across 64-pixel tiles, with each block's colour chosen by a hash of its position. That is a large image with few colours but many small regions, which is the case where outline merging and verification cost should show up differently from a photo. The colour table lives in a static constexpr array so the capturing-free lambda can use it.

The output line gets longer: request, peak, conversion, verify, pdf, svg bytes, pdf bytes, exact. Whatever script consumes these columns needs updating to match, and the header comment should describe the new columns and what request_ms and peak_mib mean. `check` is unchanged. To check the result, I would run `generate` and confirm all five files appear and the noisy photo is byte-identical to before. Then I would run `ours` on each file and confirm eight fields print, exact says yes, and peak_mib is positive and plausible.